Ports can only be peripheral today. An engine with side ports, whose outlines are cut in the end housings, has no way to get port timing, overlap or effective compression and expansion ratios. It also cannot get the port's open area as the shaft turns. Side ports should be accepted alongside peripheral ones for intake and exhaust. They should get their opening and closing events and a curve of open area against shaft angle. A side port that lies wholly outside the bore never opens, and that case needs a sensible answer rather than a wrong timing.

Right now engineTiming builds a PeripheralOpening for every PortDefinition and pushes its timing straight into timing.ports. The intake and exhaust spans come from those timings, and so do the last intake close and first exhaust open. The overlap and the effective ratios rest on those. PortDefinition now carries a kind, and a side port's outline in the housing's frame. So the loop has to branch. A peripheral port keeps its PeripheralOpening. A side port gets a SideOpening built from e, R, the real engine and the outline, and its timing comes from that.

The awkward case is a side outline that never overlaps the bore. It has no events at all. Inventing opens and openFor for it would corrupt the overlap and the ratios. So I make timing.ports a vector of optional PortTiming and leave that port's entry empty. I then skip it when gathering intake and exhaust spans. I check areaInsideTheBore() > 0 before asking for timing rather than trusting timing() to cope. For a single engine the command line refuses such a port up front. In a study each row has to tolerate it, which is why the empty entry matters here. Any code that reads timing.ports probably needs a look for the optional.

For the open-area curve I add openAreas. It returns one row per port, in the order given, with each port's area at every requested shaft angle. It uses PeripheralOpening::area or SideOpening::area according to kind. Tests should check that an outside-bore side port leaves an empty timing slot and does not shift the overlap. They should also check that a mixed port list yields rows in input order.